After a run, users can find where a file's images went only by hunting through folders. The list's context menu should let them open the output folder of the selected file in their file manager. It should open the folder itself rather than reveal it inside its parent. When no file manager answers, the folder should open another way, and the window must never block.

Today TDesktop's only file-manager call is ShowInFileManager. It sends org.freedesktop.FileManager1's ShowItems method with the path and opens the parent folder if the bus is down or the asynchronous call fails. That reveals a file. For an output folder I want the FileManager1 ShowFolders method, which opens the folder itself. I could call ShowInFileManager on the folder, but the user would then see it highlighted in its parent. That is not what they asked for.

I am adding a virtual ShowFolder. Copying the D-Bus code would give two near-identical bodies, so I am moving it into a private AskFileManager(method, item, fallbackFolder), and both public calls go through it. For ShowItems the fallback is the parent folder. For ShowFolders it is the folder itself. The call stays asynchronous with the existing timeout, and the watcher deletes itself later. The fake desktop used in tests needs a ShowFolder override recording into ShownFolders so a test can check that the menu action passes a row's OutputFolder. That folder is empty before a run, so the form probably has to disable the action or ignore it then.